The random-patch test file, like several of its neighbours, has drifted from the project's clang-format style. Long brace-initialiser lists break at odd points instead of being packed into aligned columns. Trailing comments are padded to hand-picked columns that the formatter would not produce. A format check or a reformat-on-save therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that this file, and the others touched alongside it, match the formatter's output exactly. Test and production behaviour must stay unchanged.

In rolledRows, the long list of row constants is wrapped by hand. It runs d1_volt through lfob_rate, and every entry is one of the panel rows that randomisation rolls. The formatter lays it out differently: the brace list starts on its own line after "for (int row :", and the entries are packed into aligned columns. Further down, in EveryRolledValueIsInRange, the three EXPECT lines on carts, waves and tunes carry trailing comments pushed further right than the formatter aligns them. That is the whole problem.

I won't reorder or regroup the entries to suit some other layout, and I won't reword the comments. Tools are meant to own formatting, so the goal is to converge on whatever clang-format emits with the project's configuration. I will keep the membership of the row set exactly the same, same constants and none dropped or duplicated, because the range test depends on which rows count as rolled. The comment text stays the same as well, and only its alignment changes. The carts size expectation of 13, waves of 6, and tunes above 3000 must not change.

The same pass covers the other files that drifted. These are the randomizePanel loop in DRV9Processor, the preset library and preset format tests, and the state test. Their include order, brace spacing, comment alignment and long-line wrapping all need to match the formatter, and none of them changes behaviour. No new test is needed. The check is that the formatter reports these files as clean afterwards and that the existing suites still build and pass as they did before, including the statistical muted and modulated fraction checks.